The dialog tests that read a checkbox's or rolldown's value as a boolean setting no longer fit the reworked boolean setting. Its value accessor has a new name, and it now derives virtually from the setting base. The tests must still check that a selected checkbox and an open rolldown report true.

Two dialog tests take the setting a control returns from getSetting(0, 0). Each casts it with static_cast to orvanta::BooleanSetting& and calls getBool(). The boolean setting is being reworked. It now inherits virtually from Setting, so a static_cast from the base reference down to it is ill-formed. Its plain value accessor is now getValue(). The old getBool() name now belongs to the virtual getBool(bool&) out-parameter overload, which writes into a bool and returns a reference to it. So both call sites have to change.

Since the base is virtual, the downcast has to be a dynamic_cast on the reference. That is safe here because the first test already asserts, with a pointer dynamic_cast, that the value really is a BooleanSetting. If it were not, the reference dynamic_cast would throw rather than quietly read garbage. I could call the virtual getBool(bool&) through the base instead. But getValue() keeps the test tied to the concrete type, as it was before. The assertions themselves stay as they are: true after selecting the checkbox, and true after opening the rolldown.